The script interpreter runs a program in one of two ways: as a single list of jumps when all its blocks nest properly, or on ranges when some blocks cross. The limit of 1000 nested calls and blocks should hold the same way in both. A script that recurses through if and else branches must end alike whichever way it runs. Within the limit it should give the same outputs. Beyond it, it should give the same "nested more than 1000 levels deep" error at the same line. If the two disagree, adding an unrelated, never-entered block pair elsewhere in a script changes whether it works.

The interpreter picks an executor from the program's shape. When every block nests, the program runs as one flat list of jumps. When a pair of blocks crosses, it runs on ranges. Both have to enforce the same nesting limit, and the error text starts with "Calls and blocks are nested more than 1000 levels deep (line ". I suspect the two count levels differently in the awkward cases: whether a taken branch is a level, whether an else branch counts as much as the then branch, and whether an empty else counts at all. That needs a close look in each executor. Whatever the fix there turns out to be, I want a test that pins the two to each other.

The trick for reaching both executors from the same source is to append a crossing pair at the very end, an if and a while whose ends cross, guarded by 1>2 so they are never entered. The program's behaviour cannot change, but it must now run on ranges. I run the plain script in one interpreter and the padded one in another, each with its own RecordingHost. Then I compare errors and outputs directly, and also against an expected value. Comparing the two directly catches drift even where my expectation is loose. One consequence is that the error must not carry the script's name, since the two runs use flat.fvs and ranges.fvs. Probably it only gives the line, but that needs checking, or the equality would fail for the wrong reason.

The cases sit on the boundary. The recursion counts n up in sub r, and every level is a call plus a taken branch. Recursing until n reaches 500 means 500 calls, and the else taken at the bottom adds one more, so 1001 levels, just over the limit. At 499 the count stays within it and output(n) prints "499". I vary the bottom else between empty and holding one line, because an empty block is exactly where an executor might skip counting. I also recurse through the else branch rather than the then branch, with the same 500 and 499 boundary.

For errors I only check that the message starts with the limit text. The exact line is then covered by the cross-executor equality, and I avoid hard-coding a line number. When no error is expected, the error must be empty and the outputs must match exactly.

The tests go in as a data-driven slot pair declared beside endlessRecursionEndsWithError, which already covers the limit for plain recursion. The executors themselves may need adjusting if either fails these rows.